When an error is raised and no test handler is installed, the app has no verified behaviour: it should show one message box giving the error number and description (for example "Error 3021: Either BOF or EOF is True." titled Kinmora), and then end the program with exit code 1. Today this end-of-program path has no test guarding it.

The existing tests in this file install a handler and check what it sees: the number and description of each error, such as err::Timeout or a number of 0 with "report engine failed". Nothing checks what happens when there is no handler. That is where the real rule applies: show one box, then stop. The stop ends the process, so it cannot be tested inside the test binary. I will run a separate small child executable, passed in as KINMORA_ERRORRULE_CHILD, with QProcess and check its result from outside.

The child probably needs to be built with a box stub that prints "box: <title> | <text>" to stdout, because a real modal box would block. The build also has to set up the KINMORA_ERRORRULE_CHILD define, and that still needs doing. The test waits up to 30 seconds. It then requires a normal exit rather than a crash, an exit code of exactly 1, and exactly one trimmed line of output. A second box, or output that carries on after the box, would fail the test.